The sending code is about to remember that a server offered encryption on earlier connections. If a later connection comes without that offer (no STARTTLS on SMTP, no STLS on POP3), it should stop before any password goes out. It is also getting separate waits per step, including a longer wait after the end of the mail data. The test peers cannot reproduce either case yet.

Tests need three things:
- a server that offers STARTTLS but does not insist on it;
- a server that answers slowly after the final ".";
- something between client and server that removes the encryption offer on later connections and records exactly what the client sent.

Today `SmtpSecurity` knows three modes: `Plain`, `ImplicitTls` and `StartTls`. In `StartTls`, every command except EHLO/HELO/NOOP/QUIT is refused and AUTH is hidden until the upgrade. `SmtpPeerOptions` can set users, refused recipients and a connection drop after some DATA bytes. Nothing controls how fast the peer answers the final ".", so I can't test a reply time-out at end of data that differs from the normal one.

The hard case is a connection where STARTTLS or STLS has disappeared. I could teach `SmtpPeer` to stop offering STARTTLS after N sessions, but that covers only SMTP, not POP3's STLS. I prefer a separate relay process in front of any existing peer: `StripRelay`, backed by a Python script. It passes the first `honestConnections` connections through untouched, TLS included. On later ones it edits the EHLO or CAPA reply, which models something on the path rather than a misconfigured server. When the EHLO reply had no AUTH, the relay adds AUTH LOGIN PLAIN, so the client actually has a reason to send credentials. The relay records each client's bytes, which lets a test show that nothing resembling a password was sent.

The backend also needs a new `StartTlsOptional` mode that offers STARTTLS but still accepts AUTH and mail without it. Behind the relay, a strict `StartTls` backend would refuse on its own, and the test could not tell whether the server or the client stopped. `DelayEndOfData(ms)` passes a delay through to the SMTP script.

Supporting changes:
- The startup sequence (wait for "READY <port>", otherwise throw with the log) is currently inline in the `SmtpPeer` constructor. I'll move it into a shared helper so the relay can reuse it, and add a matching stop helper.
- The Python SMTP peer needs a `starttls-optional` mode and a `--delay-end-of-data` flag.
- `StripRelay` is non-copyable because it owns its `QProcess`.

`WaitForConnections` returns one entry per connection that has ended, so a test must let the client close before expecting a record; it polls up to the time-out, 10000 ms by default. Tests should pin down the following:
- An honest first connection succeeds and a stripped later one fails with the downgrade message.
- The stripped connection's recorded bytes contain no AUTH data, for both SMTP and POP3.
- A slow end-of-data reply is probably waited for beyond the ordinary reply time-out, but still within a limit.